The bare benchmark tools each keep their own private copy of the same QueryPerformanceCounter timing helper. Timing should come from one shared place so every benchmark measures time the same way and a fix to the timer applies everywhere. The reported numbers must stay in microseconds, as they are today.

Today the removal tool defines NowUs in its anonymous namespace. It queries the performance frequency and counter and scales the result to microseconds. The "remove" path brackets FindPlaces, RemoveRegistry and RemoveFiles with it and returns the elapsed microseconds as the exit code. The links benchmark carries an identical NowUs and keeps the fastest round. I want one shared helper in bench_support.h. That header exposes NowMs, a millisecond clock, which probably suits other benchmarks better than a microsecond one.

Rather than add a second helper just for microseconds, I drop the local NowUs and multiply NowMs by 1000.0 at both ends of the timed region. The exit code and the fastest value then keep their unit. The int cast on the exit code is unchanged, so truncation behaves as before. I still need to confirm that NowMs uses the same high-resolution counter, so precision does not drop. A test should check that "remove" returns a plausible microsecond count, not milliseconds.